Several Valdar clock transfers quietly do the wrong thing and the tests accept it.

- **Badges:** blank badge rows are sent as badges. They should be skipped, and the first five real badges sent.
- **Clock fancier:** when the clock holds a different fancier, his licence is shown and stored with the clock's trailing zeros. It should be the eight-digit licence. A combine, or a licence that is not digits, should be refused with a clear reason, not offered as a swap.
- **More than 999 pigeons:** the clock announces only three digits of the count. The user should be warned before anything is sent, and a read-back check should still match.
- **A chip appearing twice:** it currently merges two pigeons into one. It should be named and left out instead.

The tests currently bless four behaviours I want to change.

- `fancierPigeonsAndBadges` fills every badge row and expects the first five rows to go.
- The old sending code counted blank badges and sent them as "1111111111". That only makes sense if a blank row means something, and it does not.
- I want blank rows dropped before the five are chosen. With row 2 blanked and a sixth row of 66, the clock should then get 11, 33, 44, 55, 66.
- Since most tests want a full set of badges, I'll move the fill into `init()`. That test then only blanks one row and adds the sixth.

Receiving a fancier from the clock has two faults.

- **Licence:** the clock writes the licence as twelve characters, which today are shown and stored as they come, so "987654320000" lands in the database. The stored licence should be the eight-digit one, "98765432", both when replacing the shown fancier and when creating one after New.
- **Refusals:** `anotherFanciersNameIsAskedFor` used a combine ("000000000000Team Ieper") and expected the replacement question anyway. A combine's pigeons belong to its members, so reading them into one fancier is wrong. It should be refused with "The clock holds the combine … not a fancier".
- A licence with letters in it should likewise be refused, naming the licence.

I'll make that test data-driven over three rows: another fancier, a combine, and a bad licence. I'll give the shown fancier a pigeon and the clock a pigeon. The first question ("replace his pigeons") is answered Yes, so the flow gets as far as the name question. I check the last message shown, and that name, licence and chip are all untouched.

Duplicate chips are the riskier case.

- The receive data had a third clock record carrying the first record's chip, and the code treated that as an update to the first pigeon. Two different bands silently collapse into one.
- I want the conflict named instead: "1 of the clock's 3 pigeons cannot be stored", listing the band, its position in the clock, and the other pigeon holding the chip.
- On Yes the others are stored without it. The status should read "… with 2 pigeons (1 of the clock's left out)".
- I'll change the first record to BE-25-0009999, so the message names two clearly different bands.
- After New, the only dialog shown is this chip question.

Counts above 999 are the last piece.

- The clock's count field holds three digits, so 1234 pigeons go out announced as "234". Today `SendToClock` does this without a word.
- The user should be asked first, and a No must cancel before any `ESC` reaches the clock.
- A later check that reads the list back gets "234" as the count and would read only 234 records.
- So the reader needs to know how many were sent: a count equal to the sent number's last three digits stands for the full number.
- That means `SendToClock` has to report the number it sent. The test then compares it to 1234 and to `CountRecordLimit`, probably the threshold above which the windows and plomar-cli verify the clock's list.

I considered just capping sends at 999. But that throws away pigeons the clock evidently stores, as the emulator keeps all 1234, so warning and then checking is the better option.

The tests should pin down:

- the badge list and the blank-row rule;
- the three fancier messages and that nothing is stored after them;
- the eight-digit licence in both paths;
- the exact duplicate-chip message and status;
- for the large count: the warning text "the 1234 pigeons are announced as 234", Cancelled with nothing sent on No, and on Yes a sent count of 1234, the "32 33 34" record and a read-back that matches.